Two different rectangle costs share the name kRectCost: the one in Damage (64) is what copying a rectangle costs, while the one in DamageBands (2048) is what a compositor pays for a rectangle of a frame's damage. With identical names it is easy to reach for the wrong one or to assume they should agree. The Damage comment also ties its figure to "a display server", which no longer describes who actually pays it. The behaviour must stay as it is. Only the names and the explanations should make plain which cost is which.

Today Damage::kRectCost is 64. Damage::Rows uses it when deciding whether a span joins the rectangle above it: the joined cost is kRectCost plus the joined area, compared against m_cost weighted by pixels used. The same constant seeds m_cost when a rectangle opens, and Stroke::band_damage takes sqrt(kRectCost / slope) as the best block height. DamageBands has its own kRectCost of 2048, which it hands to Damage::joining_pays when merging bands for the compositor. Inside DamageBands the unqualified name means 2048, and inside Damage it means 64. The two figures model different payers, a copy of pixels against a compositor's per-rectangle overhead under weston's pixman renderer, so they should not be unified. They need names that say what they cost.

I'll rename both rather than only one, so no bare kRectCost is left to be misread: kRectCopyCost in Damage and kCompositorRectCost in DamageBands. Each comment will point at the other figure. I'm also rewording the Damage comment so the per-rectangle cost is paid by whoever copies the rectangles, such as an X server's put or a buffer brought up to date, not "a display server". The values stay at 64 and 2048, so no decision about joining or block height changes.

Every use has to follow the rename. That means the Rows joining test and the open/m_cost comment in Damage, add_band's call to joining_pays in DamageBands, and both the comment and the sqrt in Stroke::band_damage. I still need to grep for any other reference, probably in tests or benchmarks, since a stale name will simply fail to compile. Because the arithmetic is unchanged, the existing damage and band tests should pass as they are. A useful check is that the rectangles produced for a steep ray, a diagonal ray and a frame's bands come out identical before and after.